The subtree bound is too weak. For each unfinished vertex it takes the fewest new vertices over all of that vertex's readings, including readings that can no longer be completed. So a cheap but impossible reading keeps the bound low. A vertex whose readings are all impossible does not cut the subtree at all. I want the bound to weigh only readings that can still be completed, and to report "no solid below" when some vertex has none left. This would prune far more of the search without losing any solid.

Today `WeighVertex` walks u's matching readings from the skipped-th on. For each one it predicts the missing corners, counts the ones near no vertex, optionally adds the second-layer need, and keeps a running minimum. The result is squeezed into two fields, `Counted` and `Need`, plus the usable points. `SubtreeBound` then feeds that one number into the shared covering sum. Once the minimum is taken, everything about the individual readings is gone. Nothing downstream can ask whether the cheapest reading is actually possible. A reading whose polygons would contradict what is already built still sets w_u, and a vertex with no possible reading adds nothing instead of ending the branch.

So the entry has to keep the readings, not just their minimum. Each reading gets its need and the range of polygons it would place. Each polygon gets its corners, and each corner has its exact place and whether it sits at a vertex. The readings are stable-sorted fewest-need first, so a check can stop at the first one that passes. The completability test belongs in `SearchFeasibility.cpp`, through `RecordReadingPolygons`, `FeasibleNeed`, `ReadingCanComplete` and `VertexAt`. A reading with two corners at one vertex is marked not judged rather than rejected, so the bound never drops something it cannot decide.

I could fold the verdict into `WeighVertex` and keep storing a single number. But the entry lives in the bound cache, whose key and dependency tracking follow the predicted points and the vertices near them. Whether a reading can still be completed probably depends on more of the work state than that. So the cache stores the geometry, and `FeasibleNeed` decides when `SubtreeBound` reads the entry. In `SubtreeBound`, an abstaining entry is skipped as before. A result below zero returns `HUGE_VAL`, and zero is skipped. Otherwise the feasible need, not the old minimum, goes into `need`.

Several edge cases need care. Abstaining still wins: if any reading has an ambiguous point, or `RecordReadingPolygons` refuses a corner, the whole entry is cleared and marked `Abstains`. Partial readings must not leak through. Ties in need keep the reading order, because the sort is stable. Previously, a vertex with no matching readings at all (from the skipped index on) ended with no counted need and was skipped. Now it has an empty reading list, and I need to check that `FeasibleNeed` really means "no solid" in that case and not merely "nothing applies". Note also that the usable points are still gathered from every reading, including infeasible ones. That only makes the covering dual more conservative, so it stays sound.

Other code has to move with this. `TBoundEntry` gains `Clear()`, and `TBoundCache::Start` should use it instead of resetting fields by hand. The distance constants `AtDistance`, `ClearDistance` and `SameCorner` move out of this file into `PruningDistances.h`, so the feasibility code classifies corners against the same thresholds. `SameEntry`, which probably guards the cache's consistency, must compare readings, polygons, corners and usable points field by field with exact equality. A difference only in recorded corners would otherwise go unnoticed.

Tests should pin down three cases. First, a state where the fewest-need reading cannot be completed but a costlier one can: the bound should rise to the costlier need. Second, a state where no reading of some unfinished vertex can be completed: the bound should be infinite. Third, a state with an ambiguous corner: the vertex should still abstain. The search should also find exactly the same solids as before while visiting fewer nodes. That shows the pruning only removes empty subtrees.